The segment-fitting routine finds the pair of input points lying farthest apart along the fitted line with its own inline double loop. That selection should live in one shared, reusable place, so segment fitting and any other caller pick the extreme pair the same way. The behaviour must not change: the same pair is chosen, and ties still go to the first such pair.

Right now gte_fit_lseg feeds every pair i < j into a RunningMaximum, scoring each by the absolute dot product of gtePoints[i] - gtePoints[j] with gteLine.direction. It records index1 and index2 whenever offer reports a new maximum, then projects those two points onto the line to get the segment ends. The loop is generic and has nothing to do with segments, so I'm moving it into a helper in measure/extreme_pair.h. The helper returns a PointPair with first and second, and I call it here as farthestPairAlong(gtePoints.data(), count, gteLine.direction). Putting it beside running_extremes keeps the tie rule in a single place rather than copying the loop.

The helper has to keep the i < j order and the strict "new maximum" test, so the first pair still wins ties. It must also return 0,0 when no pair improves, as the old initial values did. Whether count below 2 can reach this point still needs a look. The helper will probably need its own build entry and export. Tests should cover ties (earliest pair wins), collinear and degenerate inputs, and unchanged segment endpoints on existing fits.